Three solver-run behaviours need fixing. When the user picks a solver program by a relative path and it does not exist, the run should say so and name the full path it tried, not quietly fall back to or blame calc.exe. A solver that exits but leaves a child process in its group should not leave that process running. If the run is collected, even more than once, while a timed-out solver's group is still being stopped, there should be exactly one wait, started and ended once, and exactly one failure report.

The run today has five states: Idle, Running, Waiting, Stopping and Ended. Collect in Running moves to Waiting, and a time-out from Running or Waiting moves to Stopping. That leaves Collect during Stopping poorly defined. A collection made while the group is being stopped, or made twice, probably either does not await the answer or starts a second wait. I want one rule instead. Collect in Running or Stopping records that the answer is awaited, and the solver's end then goes straight to Idle with the report. Whether the answer is awaited can be read from whether a scene is held, so the Waiting state is redundant and I drop it. The second Collect must see that a wait is already under way and emit nothing.

For the chosen solver, the run should resolve the configured program against the program folder. If the file is absent, it reports "<path>: the solver program does not exist", with the path it actually tried. The existing calc.exe message stays for the default case. I would rather have one place that says which program gets staged as calc.exe and how its absence is worded than branch on this inside Stage or Launch.

For the solver that leaves a process behind, cleanup after a normal end has to reach the whole process group, not just the direct child. The current code already stops the group on a time-out. A normal end can probably reuse the same group-stopping path before concluding, but I still need to check how OnGroupStopped and SolverEnded hand off to each other.

The tests then need to pin these down. A "leaving" row in the collect-and-clean-up table runs in both read-ahead modes. In it, the solver drops its pids into calc.pid, which stays in the dropped list, and the test waits within CollectionTimeoutMs until none of those pids remain. A new failure row sets the solver program to tools/solver and expects the %program/tools/solver message. For that row I deliberately leave calc.exe beside the viewer, because a wrong fallback would then answer successfully and the row would catch it. The follow-up good run in that test reuses the same SolverRun, so it has to point the solver back at the absolute calc.exe path, or the retry would fail for the wrong reason.

The awaited-once test uses the endless solver with a 200 ms timeout. It reads two pids: the solver and a child that ignores SIGTERM and only dies at the kill StopGrace later. It waits for the solver itself to vanish, which puts the run in Stopping while the group is still held up by the child. Then it collects twice and expects one Failed signal and exactly two WaitingChanged signals, true first and false last.

That test depends on timing. On a slow machine the run may already have finished before the collections, so I skip rather than fail when the run is no longer pending. I also want the new Fault value handled in the setup switch, even if its case does nothing, so every fault stays explicit.